Decoding a plane's detail coefficients spends work painting every position of each zerotree with a skip marker as soon as its root is decoded, only to clear each marker again later. I want that cost gone without changing any decoded output. That includes streams that end early: positions inside a decoded root's tree that decoding never reached must still hold the skip marker, and all other unreached positions must stay zero. Callers may depend on that output, so a test should fix it before the decoder changes.

Today `decode_plane_coefficients` walks each step's three bands. A position already holding `codec::kZeroTreeInside` is set to zero and skipped. Otherwise a symbol is read with `next_detail`. A `kZeroTreeRoot` calls `fill_zero_tree`, which stamps the marker over all descendants up to `coded_levels`, and the root itself becomes zero. When `next_detail` fails, the function returns, so tree positions not yet reached keep the marker and everything else stays zero. This is a side effect of eager painting, but it is what a truncated stream produces now.

I plan to replace the painting with parent tracking: one byte per position from the previous step marks roots and tree members. Children are checked by pairs, since a position's two horizontal children share a parent. The plane is zero-filled, so skipped positions need no store. The risk is truncation. Returning at the failed read would leave unreached tree positions at zero instead of the marker. So after the stream ends, the loops keep running without decoding and write the marker only where a parent is flagged. They stop once the step reaches `coded_levels`, where trees end anyway.

Before that, a test should pin the current behaviour in two cases. In the first, the stream ends right after level 1's h band, where the first position is a root, and the unreached tree positions must hold the marker (-126 in the expectations). In the second, a segment ends partway through the tree's first row. The positions decoding passed over must read zero, and the rest of the tree must keep the marker. Both cases check the full 8×8 plane, so any stray write shows up.